Range operations (transpose, clear, copy, move) must leave a worksheet exactly as it was and report a worksheet-memory error when memory runs out. Today that holds for page allocation, but a failure in the operations' ordinary container allocations escapes instead of being reported.

TransposeRange, like ClearRange, CopyRange and MoveRange in the sibling file, checks its bounds, prepares a format block copy and applies it. Store pages that run out are already handled: the existing test fails pages with AllocFailGuard and expects the worksheet untouched and book->error equal to kErrorWorksheetMemory. The working lists these operations build, such as the vector from TransposedCells and the clear sets, come from operator new. When those fail, std::bad_alloc probably propagates out of the public call instead of turning into that error.

I could wrap each allocation site in its own try/catch, but that is scattered and easy to miss. Instead I move each body into an unguarded helper in the anonymous namespace and have the public function call it through a shared GuardWorksheetMemory(workbook, lambda). That wrapper presumably catches the failure and sets the error, and I still need to confirm that. This works only if the bodies change nothing before their containers are built, and the test will catch any that do. The test gains a second pass using NewFailGuard, stepping the budget up from zero for each op. At every budget where the op fails it checks that the cells, the format runs and the style count are unchanged and that the store stays consistent.